Logging out, which also happens on a first start, always walks every channel's saved pages, rewrites the defaults and clears local config, even when none of that data exists. A first start should leave disk and settings untouched; logout should only clear account data that is actually present.

Today `NSWeiBoNet::forgetAccountData` calls `UIFilePath::removeChannelPages` for every favourite or read-later channel without checking anything. It also removes the two write keys, synchronizes the defaults and calls `NSConfig::cleanLocalData` every time. On a first start none of that data exists, so the call still scans folders and writes settings for nothing. I want a cheap way to ask whether the pages folder exists at all. Every content-server channel's pages live in the same folder, the parent of `getChannelFilePath(0, channelId, 1, 0)`. So I'm moving that computation into a local helper that defaults to channel "1", and building a `hasChannelPages` check on it, using the `error_code` overload of `fs::is_directory` so it cannot throw.

`removeChannelPages` then uses the same helper, so both always agree on the folder. One check on the folder is better than testing each channel, because it answers for all of them at once. The defaults are only touched when either key is set. `cleanLocalData` runs only when a message draft key holds a non-empty string. Tests should cover two cases. On a fresh profile, logout should create no folder and change no setting. With pages and drafts present, logout should still remove the favourite pages, the keys and the drafts.